Today only the command line can read whole-number option values: digits only, leading zeros allowed, up to 32 bits. The new reprint request and its option words need to read counts, seeds and limits in exactly the same way. That parsing should be shared, not duplicated.

At present ArgumentReader::wholeNumber does this work. It takes a QString, refuses empty text, and accumulates into a 64-bit value. It rejects any character outside '0'..'9' and returns nothing once the value passes the uint32 maximum. The command line is now moving to option words shared with a reprint command, and these live under request/, not app/. Keeping the parser as a static on ArgumentReader would tie request code to the command-line reader. So I am moving it into Numbers, next to numberOnly and leadingNumber, and having it take a QStringView so callers can pass slices without copying.

The behaviour has to stay the same. I am replacing the explicit range check with isDigit, and I need to confirm that isDigit accepts ASCII '0'..'9' only and not other Unicode digits. Otherwise c.unicode() - u'0' produces garbage. The <limits> include goes with the function. Callers of the old static need to be updated. Tests should pin down these cases: empty input, leading zeros, a sign, a blank, 4294967295 accepted, 4294967296 rejected, and a non-ASCII digit rejected.